The modulation matrix's name and ID lookups have no test that fixes their behaviour. Out-of-range source or target indices should fall back to "Off" at the low end, or to the last entry at the high end. The slot choice lists must match the name lists exactly. Finding a target row from a parameter ID must compare text, not pointer identity. It must be exact and case-sensitive, and must return 0 for unknown, empty or null IDs. Reading a modulated value for a parameter that is not a target must give its plain value, and an unknown ID must give the caller's fallback.

The fixture already covers processing, including a block with every source and SysEx that must allocate nothing. It does not cover the small lookup layer the editor and the audio path depend on. That layer maps a source index to a display name, and a target row to a display name and a parameter ID. It finds the row for a given ID and reads a parameter's value with any modulation applied. These are easy to break without noticing. A reordered table, an off-by-one at either end, or a finder that compares `const char*` pointers would all still compile and mostly work.

Clamping comes first. Negative indices and 0 both have to read as "Off", with an empty target ID. Indices past the end have to clamp to the last entry. For sources that is "Aftertouch" at 99. For targets, 500 gives "Motion Env 4 Velocity" with ID "modEnv4Velocity". I also want a few interior anchor points checked: source 1 "LFO 1", 5 "Random 2", 9 "Motion Env 4", 10 "Mod Wheel". On the target side, row 24 is the near/far balance, row 103 is filter 1 cutoff, and row 149 is "Glass Amount" with ID "sparkleAmount". That last one also fixes the case where the display name and the ID disagree.

Second, the choice parameters for each slot should be built from the same name lists. That way a choice index is the source index or the target row, with no translation table in between. I check that the two lists have the sizes `matrixSourceCount` and `modulationTargetCount`, and that every element matches the per-index lookup. I then compare them with the `choices` of a real source and target parameter, taking `matrix7Source` and `matrix12Target` as samples.

Third, the row finder. Pointer comparison is the shortcut the string constants invite, and it fails as soon as the caller's text lives somewhere else. So for every row from 1 upward I look the ID up through a `std::string` copy's `c_str()`, and again through the `juce::String` form. Both must return that row. The misses must return 0 through both overloads. These are a real parameter that is not a target (`mainGesture`), the empty string, a wrong-case ID, a truncated ID, and an unknown ID. A null `const char*` must also return 0 rather than crash.

Finally, `readModulatedParameter`. For a non-target parameter it should return exactly the plain value. I set `mainGesture` to 0.5 so the plain value is nonzero and the check means something. For an unknown or empty ID it should return the fallback it was given. I use exact equality because no modulation is active there, so no arithmetic should touch the value. Apart from the new test, nothing else needs to change if the lookups already behave this way. If they do not, the lookup and finder code needs fixing until this test passes.